Messages that count or name the units carrying a stream's level (in dry runs, verification and "nothing to patch" reports) only recognize MPEG-2 sequence extensions and H.264 SPSs. Now that HEVC streams are relabelled, HEVC streams should be reported as "VPS or SPS" / "VPSs and SPSs" instead of being called SPSs.

Today `Extensions(count, parameterSets)` takes a bool. It returns "N SPS"/"N SPSs" when the bool is set and "N sequence extension(s)" otherwise. Callers choose the noun with that flag. One verify message even hardcodes "the SPS", and the end text builds "SPS" or "sequence extension" inline. A bool cannot express a third carrier, so HEVC would show up as SPSs even though its level lives in both VPS and SPS. I'll replace the bool with the `Codec` of the carrier stream: H.264 gives SPS wording, HEVC gives "VPS or SPS" / "VPSs and SPSs", and anything else falls back to sequence extensions. The header default becomes `Codec::kMpeg2Video`, so callers that omit the argument keep today's text.

Several places need only the bare unit name for sentences like "the … at byte" or "no …". So I'm also adding a small `CarrierName(Codec)` rather than duplicating the ternaries. The verify, dry-run and end-text callers switch to passing the codec. Tests should pin the singular and plural strings for each codec, and that the default argument still reads "sequence extension".